The render driver keeps its time-warp knots as a HarmonicRecord: source positions in the amplitudes, output positions in the phases, and the knot count in nhar. The time-map code only takes separate float arrays, so the driver has to unpack the record. It also has to convert the knots from seconds to frame units by hand. The time-map API should accept the record as it is and rescale it in place, so that callers stop duplicating this glue.

Today tmap_from_knot_arrays takes src and out pointers plus a count, n, m and a smooth flag. A caller holding a HarmonicRecord has to pass ampl, phase and nhar itself. I want a thin wrapper, tmap_from_knots, that forwards exactly those three fields. That way it cannot diverge from the array version. I also want tmap_scale_knots, which multiplies both coordinates of each of the first nhar knots by a factor, for the seconds-to-frames conversion. I am wrapping rather than writing a second interpolation path, because one implementation is easier to keep correct. The header will need model/frame.h so that HarmonicRecord is declared. Both functions return early on a NULL record, and tmap_from_knots returns NULL in that case.

The test should build a three-knot record with frame period T and scale it by 1/T. Each amplitude and phase should then equal the original times 1/T exactly. A map built from the record should have the same entries as one built through the array helper. Its first entry should be near x0/T, and entry 60 should be near x1/T within a looser tolerance. The edge case is nhar of zero. Scaling must then leave the stored values untouched, because the loop is bounded by nhar and not by capacity. tmap_from_knots with zero knots should return nullptr. That relies on the array function rejecting a zero count, which I still need to confirm. Finally the record is freed.